The function that tells which system icon a message box shows sometimes answers "present" instead of naming the icon. This happens mostly on a busy or slow machine. It takes a screenshot of the icon area as soon as that area has more than one colour. A box that is only partly painted already passes that check, so the partial picture matches none of the exclamation, question, information or error icons. I want it to keep looking long enough to recognise the real icon, and to give up only after a generous wait, so tests that check message box icons stop failing at random.

Right now IconName sleeps 100 ms and grabs the icon window's screen area with BitBlt, up to 20 times. It stops at the first grab containing a byte that is not one of the four bytes of the first pixel. That four-byte prefix check only tells me something has been drawn, not that drawing is finished. After the loop it renders each of the four system icons onto a fill of the sampled background colour and compares the bytes. If the single grab it kept was taken mid-paint, no icon matches and it returns "present". If nothing ever got drawn, the last blank grab is compared and also fails.

The cause is that "not uniform" stands in for "fully painted". There is a better test at hand: whether the grab equals one of the icons. So I'll move the comparison inside the polling loop. Each attempt takes a fresh grab and its own background pixel, then tries all four icons, and returns as soon as one matches exactly. I'll drop the uniformity check. It would only skip comparisons that are cheap anyway, and it is what lets partial paints through. I'll also raise the limit from 20 to 100 attempts, so the worst case grows from about two seconds to about ten. Only a box whose icon is genuinely not a system one, or never appears, pays that wait. A correct box returns as soon as it has finished painting.

There are edge cases. If Pixels returns an empty string, I skip the attempt rather than treating it as a mismatch. The background colour must be read per attempt, because the colour under the icon may not be final early on. The system table moves above the loop so it is built once. Calling LoadIconA every attempt is fine, since shared system icons are not freed. The result is still "present" when no icon matches, so callers see the same values.

A test should show a message box with each icon type and assert that the right name comes back, ideally with the machine under load. It should also check that a box with no icon, or a custom one, still gives "present".